The benchmark helpers can report spreads and counts of timing values, but they cannot give a typical value that outliers leave alone. They also cannot say how busy the machine as a whole was during a run. We want a median of a set of timings, and an idle share for all CPUs between two readings of /proc/stat. Then display-path benchmarks can be judged against system load, not only against the process's own CPU time.

Today the bench namespace has CountAbove, DistancesToWhole, ProcessCpuTime and MonotonicNanoseconds. Nothing gives a central value or a whole-system figure. Median takes its vector by value so it can sort a copy, and it returns 0 for an empty set, as the header comment states. For an even count it averages the two middle values. The system figure works best as two steps. One step parses the text of /proc/stat into a small struct of idle and total ticks. The other step turns two readings into a percentage. Passing the text in, instead of reading the file inside the helper, lets a test feed fixed strings.

Only the aggregate line whose first word is exactly "cpu" counts. Per-core lines such as cpu0 are skipped, and other lines can come first. I sum the first eight fields, user through steal. Guest and guest_nice are already included in user and nice, so adding them would count that time twice. Idle is idle plus iowait. If there is no "cpu" line, every field reads as zero. A short line simply stops summing early. IdlePercent returns 0 when total did not grow, which covers identical readings and avoids dividing by zero. The test should check the skipped guest column, that an "intr" line before "cpu" is tolerated, that only a per-core line yields zero, and both odd and even medians.